The diagram code can simplify a Gauss code, but it cannot build one from the crossing rows that a view of a chain produces, and it cannot turn a Gauss code into the Alexander polynomial. Both are needed so the knot-detection path can go from a projected chain to its polynomial. The minor should be built sparsely, with size growing linearly in the crossing count rather than quadratically, because large diagrams must stay within the memory limit. The empty code should give 1. The include paths should also follow the new directory layout.

Today this file only offers `simplified`, which removes crossings from a `GaussCode` by the Reidemeister moves. Nothing here reads a code from `CrossingRows`, and nothing builds the Alexander matrix. I'm adding both in `detail`. The reading is simple. The rows are already in walk order, so I walk them row by row. Each crossing is identified by the unordered pair of row index and `entry.other`, presumably one crossing per pair of segments. It gets a number the first time the walk meets it, with its sign taken from `record.sign > 0` as plus or minus one, and every meeting is appended as a passage with its over flag. A `std::map` keyed on the min/max pair keeps that lookup ordered and cheap.

For the determinant, the obvious approach is to fill a dense c-by-c matrix and strike the last row and column. That is quadratic in memory, and `PencilBuilder` already accepts sparse entries of the form a + bt. So I build only the (c−1)-square minor and let `add_at` drop anything that lands in row or column c−1. Arcs run between consecutive under-passages, counted modulo c. An over-passage adds 1−t at (crossing, arc). An under-passage adds −1 and t to the current and next arc, with the two swapped for a negative crossing, and then advances the arc. That is at most two entries per passage, so I reserve twice the passage count. Before doubling I check that the count won't overflow `size_t`, and throw `bad_alloc` if it would, which matches how the rest of the code reports exhausted memory.

On edge cases: an empty code gives a 0×0 minor, whose determinant should be 1, as the header promises. A code with passages but no signs would divide by zero in `under % c`, but `gauss_code` never produces one, because every passage registers its crossing. Codes where some crossing isn't passed exactly once over and once under are probably best kept away from this function. That still needs a look at the callers. I also move the include to `base/memory_limit.hpp` to fit the reorganised tree, and the header has to pull in `algebra/determinant.hpp` and `geometry/crossings.hpp`.

Tests should check the following. Crossings are numbered in first-meeting order, and signs carry over from the records. The empty code gives 1. The trefoil and figure-eight give their known determinants up to units. Mirroring a diagram maps t to 1/t. A code with a single crossing, where the minor is empty, also gives 1.